The two agenda screens, the day agenda and the case-file agenda, each have their own copy of the "mark done / pending" logic, including the recovery when another workstation holds the entry. The rule should live in one place so both screens keep behaving identically.

Today TAgenda::btRealizadoClick and TAgendaExp::btRealizadoClick both run the same steps. Each edits Dat->TAgen and sets CODIGO to 2 when btRealizado is down, or 1 when it is up, then posts. If that throws, it cancels when the table is still in dsEdit, refreshes its own view and rethrows. On success it refreshes the same way. Only the refresh differs: RefrescaDia plus a Locate on TAgen3 in one screen, and Dat->refresca(TAgen2) plus ColocaEn(orden) in the other. I'll add agenda::MarcaRealizado(bool, std::function<void()>) next to the other agenda helpers. The screen-specific refresh is passed in as a callback that runs on both paths, which keeps the shared code free of screen knowledge. Subclassing or a flag for the caller would do worse.

The header needs <functional>. The exception must still propagate after the callback runs, so the caller sees the refusal while the button reverts to the stored value. A test should check both paths. CODIGO gets the right value. On a refused Post the table ends up out of dsEdit, the callback runs exactly once, and the exception escapes.